The return expression in the `block` lambda inside `statusBlock` is wrapped awkwardly: source line breaks fall mid-field, so a closing bracket and the next label are split across lines. That makes the channel status text hard to read and review. Rewrap it more readably. The output must stay exactly the same.

The `block` lambda builds one channel's section. It is the marker plus `c.status`, then the time label with the bracketed time, then the IP address, connection mode, partner number and BOD usage fields. Each field sits in brackets on its own indented line. The expression is correct, but its source wrapping ignores that structure. The first break comes in the middle of the IP field, and a later line begins with a bare closing bracket before the mode label. A reader has to rebuild the output in their head to check it.

I keep the same chain of `std::string` concatenations and only move the breaks. The first source line ends after `time`. The next lines group the IP, mode and number fields, and the last line holds the usage field with its final newline. Every literal and operand keeps its order, including the two-space indents and the empty-time default of "  12". So the result for both the idle and the busy case is byte-for-byte unchanged. I don't switch to a stream or a format helper; a plain rewrap is enough and carries no risk. No callers change. If a test exists, it should compare the full `statusBlock` output for an idle B1 channel and a busy B2 channel against the same expected text as before.